The pond's water-surface tests carry hand-worked examples for the wave step and the refraction, even though the packed-versus-plain comparisons on random maps already pin those same results. The examples are the disturbance spreading to four neighbours, a calm pond copying the floor except at the border, and specific slopes shifting the look by set amounts. These examples repeat coverage, hard-code arithmetic worked out by hand and add upkeep. I want the redundant examples gone, leaving the random-map comparisons and the stamping tests, with the file's opening description saying accurately what still pins the wave step and the refraction.

The wave step and the refraction are currently covered twice. DisturbanceSpreadsToTheFourNeighbours stamps a 3 x 3 patch of 256, steps once and checks three cells by hand arithmetic: 508 at the centre, 127 at an edge-adjacent cell and 0 on the diagonal. CalmPondCopiesTheFloorExceptTheBorder checks that a flat height map copies the backdrop everywhere except the one-pixel border, which keeps whatever the draw buffer held. SlopeOfEightShiftsByOnePixel checks that a slope of 8 moves the look one pixel, that -1 shifted right by 3 gives -1, that 7 gives no shift, and that 16 moves the look two rows down. Beside these, PackedWaveStepMatchesPlainOnRandomMaps and PackedRefractionMatchesPlainOnRandomMaps run both kernels on random maps, compare them and pin a digest of the results.

The digests already pin concrete outputs of the plain kernels, so they catch the same regressions the examples catch. Those outputs include the 16-bit wrapping, the uncomputed border and the look outside the clip. The examples add a second, hand-derived statement of the same arithmetic. If a kernel's rounding or damping were deliberately changed, someone would have to re-derive every example and also re-pin the digests. I prefer one source of truth for each kernel. The header comment then has to carry the facts the examples used to document. It should say that the results are pinned through the random-map comparisons, and list among them a slope of 8 shifting by one pixel. It should also say that the game's kept replays pin both kernels through the pond of every frame. I believe the replays do run the pond each frame, but I still need to check that before writing it as fact.

I could keep the examples as readable documentation instead. However, they duplicate the digests and bind the file to constants such as the damped centre of 508 and the shift of 3. The header sentence covers the documentation value more cheaply.

The main risk is a behaviour that only an example exercises. On the border, the random-map refraction test has to cover the border left untouched; the header claims it does, and I should confirm that the comparison includes border pixels. The random maps must also produce slopes around 8 and small negative slopes, so that rounding toward negative infinity is exercised. With random 16-bit heights that is almost certain, but it is worth checking how the heights are generated. The diagonal-gets-nothing property of the wave step falls under the packed-versus-plain digest as well.

randomPixels stays, because the packed refraction test still uses it. After the removals, the file's remaining content may no longer need some of its includes, such as the one for std::tuple, depending on the stamping tests, so I should check that. The Pond fixture still serves the stamping tests. Nothing new has to be tested; the remaining digests are what should hold steady, and they must still pass unchanged.